Anyone can send the account server an alert frame for one of its users. Each one that fits the alert size limit and names a recipient with an account here is stored permanently, and the recipient's client loads all of them at every start. Nothing limits how many a sender can push at one person, so a flood of thousands would stay forever and slow that person's client each time it starts. The server should cap how many recent alerts it accepts for one recipient, refuse alerts past that cap, and tell the sender they were refused.

Today SaveMessageDescription returns void. It drops frames that fail to serialise or exceed kMaxAlertFrame once the frame header is counted. It asks storage whether any header key has an account, and if one does it calls SaveIncomingMessage. Storage errors are reported, and the sender never hears anything. Stored alerts are never removed, so a total count would fill up for good. The limit has to count only alerts received within a recent window. I'll default that to 1000 per recipient per 24 hours and make both public settings on Server, so a host or a test can lower them. The count comes from storage().CountIncomingMessagesSince(since, recipient). I compute since from UnixNow minus AlertPeriod and clamp it at zero.

The single HasAccount call over all keys only says "some recipient is local". To bound each recipient I need to know which ones are local, so I check each key on its own. A remote recipient must not count toward the bound. If any local recipient is already at or above the limit, the whole alert is refused, because storing it once would still add to that recipient's load. Counting and then saving is a race: two concurrent alerts could both see 999 and both get stored. A mutex held from the count through the save closes that for this process. A database-level constraint would be heavier across two dialects.

The refusal must reach the sender, so the delegate method returns Status. That ripples through every override: BasicServer forwards to its embedded delegate and returns Ok when there is none, and the other stores and test delegates get the same signature. The connection handler replies with code 6 and the error text under "Save Message Description" when the save fails. Frames dropped silently and storage errors still return Ok, because those are not the sender's fault.

Tests should pin down several behaviours. With the limit set to 3, the fourth alert for one recipient gets ERR 6 with the "Too many alerts are waiting for …" text. One full recipient refuses a mixed alert, while other local recipients and non-local addresses are unaffected. After the stored rows' received time is shifted back by the period, alerts are accepted again. There should also be a protocol-level test that a delegate refusal is answered and reported once.